The page, the controls and the document each carry their own copy of the sound and message verbs (PLAYSOUNDTHENRUN, SHOWMESSAGE and the like), and the copies drift apart. A page script should answer these words the same way the other script hosts do, from one shared definition.

Today DispatchScriptCall handles a name it does not define in a set order. It tries an object method first, then a command word from the page's own table, and last a routine in the script registry. PLAYSOUNDTHENRUN lives in the sound command table with its own loading and timing code. SHOWMESSAGE is probably handled separately again on the page. The document keeps its own if-chain for the same words. I want the page to consult the shared host-verb table after its own command words and before the registry, through a PageVerbHost that wraps the view. RunHostVerb returns an optional, so I can tell "not a shared verb" apart from a verb that yields an empty string. Merging everything into the page's command table would not let the control and document hosts share it.

The edge case is case. The page passes names that are not upper-cased. FindHostVerb lets an Exact verb, PLAYSOUNDTHENRUN, answer on the page only to the name exactly as it arrived. PLAYSOUND is not offered to the page at all, so the page keeps its own version, which reads only the first item as the sound's name. The sound command file therefore loses its local PlaySoundThenRun and KindOf and delegates to PageVerbHost. I still need to check that the page's command table no longer lists PLAYSOUNDTHENRUN, since a command word there would answer first. Tests should pin down three things: a lower-case "playsoundthenrun" does not match, SHOWMESSAGE in any case reaches the dialog, and a registry routine with a shared verb's name is now shadowed by the verb.